Interrupt handling (a logout or Ctrl+C) is set up by the main window while it wires its own events, although it concerns the whole process. It should be set up once, at startup. An interrupt should still close the window the way a user would, so a running copy stops and its temporary file is removed.

Right now `TForm_main::bindEvents` creates `new StopSignals(this)` with the form as parent and connects `stopRequested` to `QWidget::close`. Signal handling belongs to the process, not to one window. Keeping it inside the form ties its lifetime to that window. If a second form were ever built, or `bindEvents` ran again, it would probably install a second hook. Closing the window is still the right response, because that is the path that stops the copy and lets the worker remove its temporary file.

I'll construct a `StopSignals` on the stack in `main`, right after `Form_main` and before `show()`. I'll connect it to `Form_main`'s close and drop the creation and the include from the form's file. I still need to check that the constructor accepts no parent.

Because `stops` is declared after `Form_main`, it is destroyed first. No signal can reach a dead form.

A test should send an interrupt during a copy and confirm three things: the window closes, the copy stops, and no temporary file remains.